When the stub service that the tests talk to crashes or exits early, the tests only see every request refused at once, with no hint why. Whatever the service writes to its error channel, such as a sanitizer report, is lost too. The test output should show that report, and say when the service ended early and how, so such failures can be diagnosed.

Today StubServer::start runs the stub service with QProcess::SeparateChannels. The test reads the service's address from its standard output. Its standard error is captured but never read, so a sanitizer finding or crash message from the service disappears. If the process dies in the middle of a test, nothing reports it. I want QProcess::ForwardedErrorChannel instead: stdout stays readable for the address, and stderr goes straight to the test's own stderr. Merging the channels would mix diagnostics into the address parsing, so that is not an option.

To report an early end, I connect to QProcess::finished and print with fprintf to stderr whether it crashed or exited and its exit code. I use cstdio, which is why I need the include. In stop() the kill is deliberate and should not print this message, so I call disconnect() on m_process before kill(). That way the finished from waitForFinished stays silent. There is nothing here to assert in a test. The check is that a healthy run prints nothing extra.